Scanning the Uninstall entries for installed programs and games is slow. Each entry is read one value at a time (display name, publisher, icon, uninstall string, version, SystemComponent and so on), and every such read goes back to the registry. A whole entry should be read in one look. Callers should also be able to tell whether a result they remember, such as where each program was found, still matches what the registry holds now.

Today the Registry interface can only answer a single named value per call. Code like read_entry and uninstall_game makes a separate call for each field, and reg_string and reg_dword wrap a value() call each time. In the .reg file registry, every one of those calls takes the lock, checks the file's stamp and walks the key path again. So one entry costs many walks. The scanners also have no way to know that nothing has changed since their last scan. I am adding two pure virtual methods to the interface. The first, values(hive, key), returns every value of the key as name/value pairs in order. That lets a small entry type read a key once and answer text and dword lookups from it. The second, revision(), returns a number that changes whenever the registry's contents may have changed, so the app scan can keep its id-to-entry map and tell when it is stale. Adding `<utility>` covers the std::pair.

I am not adding a cache on the caller side keyed by time. Only the registry knows when its file changed. In the file registry the parsed tree becomes an immutable snapshot with a revision drawn from a process-wide counter, so two registries never share a revision. The stamp now also records the device and ctime, so a file renamed over the old one counts as a change. The header comment should say that the file is read once into an index and kept while its stamp holds. Every other Registry implementation, including any test fakes, needs the two new methods, which still needs a look. Tests should pin down three things. values() keeps order, including the "" default value. It fails on a missing key. And revision() changes after the file is rewritten in place or replaced, but stays the same across plain reads.